Today, choosing 新建 or 打开 silently throws away whatever the user has typed or changed but not saved. Exiting asks whether to quit based only on whether a file exists, not on whether its contents match the window. Both should warn about unsaved work.

Right now the test fixture replaces the form's `requestTermination` hook with a counter, so tests can watch ShutDown without ending the process. The form is dropping that hook: ShutDown will record that it ran, and tests will drive it through the real event loop. So the fixture loses its `terminations` counter and the lambda, and its constructor shrinks to just building the form over the fake prompts.

The bigger change is that 新建 and, probably, 打开 will now ask before discarding unsaved work. Many existing tests call those commands after filling fields, and they will hit an unanswered question. I'm adding `agreeToDiscard()` to the fixture. It queues a `true` answer only when `hasUnsavedChanges()` reports something pending, so a test that has nothing to lose doesn't leave a stray answer behind to confuse a later prompt. Tests should pin down that the question is asked exactly when it should be and skipped when nothing is unsaved.